The distortion effect and the random painting effects are only loosely tested today. Nothing fixes which source pixel each distortion mode picks at a given point. Nothing checks how feathering blends near the rectangle's edge. Nothing checks the exact spot "dalmatian" paints from a known seed, or the order in which "oil-painting" and "bubbles" consume random numbers. A refactor could change any of these results and the suite would still pass. I want hand-worked expectations for these behaviours, including the awkward edge cases, so that the current output is locked in.

The existing distortion test mostly checks that degenerate rectangles leave a layer untouched. The broad contract test checks effects in general. Neither states where a pixel's new colour comes from under modes 0, 1 and 3. Neither checks what feathering in mode 4 does near the border. The painting effects draw from the shared generator, and no test says how many draws they make or in what order. A reordering there would shift every later random result without any visible failure.

For distortion I want a layer that reveals its own history. I plan a 21 by 21 image where blue is 12 times x and green is y, so any output pixel names the source it was copied from. With the rectangle covering the whole layer, the centre is (10, 10) and R is trunc(sqrt(200)), which is 14. I can then work each case by hand. The corner lies beyond R and keeps its colour. A point just inside maps outside the layer and has to be clamped. The centre maps to itself. Several cases depend on the distortion being done in place. A pixel in a later row or later in the same row reads a source that has already been rewritten, so the expected colour comes from a chain of moves, not a single one. Mode 3 at r = 0 must give angle 0 and radius 0, which pins down how atan2 is treated at the origin. Writing these as a table of cases, each under its own trace and each on a fresh bench, keeps one failure from hiding the others.

Feathering needs its own check, because it blends colours instead of copying them. At (2, 10) the weight is min(1, 3·2/10, 3·10/10), which is 0.6 of the source (0, 10). That source sits on the edge and keeps its colour, so blue truncates to 9 and green stays 10. I also check that the edge pixel and the far corner are unchanged.

For "dalmatian" I reset the generator to state 1 and trace the first three draws: 41, 18467 and 6334. These give a spot size of 5, a half-size of 2, and a centre at row 16, column 5. I then assert a 9 by 9 window. Offsets with i² + j² ≤ 4 must be black and everything else Grey(170) on a Grey(100) base. This fixes both the draw order and the rounding.

For the painting effects I replay the expected draw sequence against the real one instead of predicting pixels. I seed the generator with 99, apply the effect at strength 0 and take the next value. Then I reseed and simulate the draws by hand, and the next value must match. The pattern is: a row, then a column or a column per picture column, then any draws the mark itself makes. A draw landing one past the picture marks nothing and draws no more, so the replay has to include that skip. The cases are chosen so nothing changes on screen. A one-pixel-wide picture gets no "oil-painting" dab, because its strokes run to the right. "bubbles" at strength 0 paints drops of size 0. Every pixel must therefore stay Grey(60), which also tests those edge cases.

The replay needs RandomIn, PixelAt and the generator helpers. RandomIn is probably declared in EffectSupport.h, so I include that header. I still need to confirm whether RandomIn can return its bound, since the replay assumes an out-of-range draw is possible. I also need to check that "rowsTimes" of 20 for "bubbles" and 1 for "oil-painting" match the loops in those effects.